The G711 published-tables test re-checks the exp_lut1 segment table and the entire first row of u2l by hand, even though the whole u2l table is already compared against sox later in the file. The test should be trimmed to a few anchor entries that still hold when sox is absent.

Right now the test has a loop over segments 1 to 7 that checks exp_lut1 at 1 << segment and at (2 << segment) - 1. It also builds an eight-entry array of the first u2l row, -32124 through -24956, and compares it with std::equal. It then checks single entries: u2l[0x0F], u2l[0x7E] and u2l[0x7F]. Further down, the whole table is already held to sox, so these hand checks mostly duplicate that comparison. The only real reason to keep some of them is the case where sox is missing. I also read exp_lut1 as internal to the encoder, and the encoder's round trips probably cover it already, though I still want to look at that before dropping its loop.

So I am keeping a short set of spot values instead of the row. I add u2l[0x00] == -32124 as the first anchor and keep the 0x0F, 0x7E and 0x7F checks. The 0x7F entry matters most, because it is the zero trap named in the test title. A comment will say that sox holds the full table and these entries cover the case where sox is absent. The std::array and algorithm includes may become unused once the row check goes, so I need to check them afterwards.